The tray popover redraws everything, and the tray icon re-reads the coordinator, on every changed() signal, even when what they show has not changed. Each part should update only when the facts it shows change. The popover tests must keep working.

In this test fixture, the setup builds the HandoffCoordinator from the database, API key and TransportSettings. It then hands `*coordinator` straight to MenuBarPopoverView along with `feedback`. The view is moving to a per-fact state object, so its constructor no longer takes the coordinator. The fixture has to build a CoordinatorState from the coordinator and pass that to the view instead. PopoverWindow, the appearance-contrast test, the sample program and VellumtideMain all need the same swap.

Lifetime is the main edge case. The view's header now says the state, and its coordinator, must outlive the view. I declare `state` as a member between `coordinator` and `view`. Members are destroyed in reverse order, so the view goes first, then the state, then the coordinator. The existing tests should still pin down that the popover shows pairing, status and history as before and still tracks them as they change.